The fuzz target that draws arbitrary triangles under arbitrary model matrices builds its scene by writing straight into a pre-seeded mesh's vertex list. It then calls a per-path draw entry that is going away. The draw path is being reorganised so that a model's meshes go through a single per-mesh dispatch chosen by the active render path. The fuzzer should build its mesh the way the model loader does and draw through the ordinary model draw call on every supported path. That way it exercises what real scenes exercise, not a private side door.

Today the fuzzer's initialiser pushes one empty mesh with material -1 into the scene model. Each input then resizes that mesh's vertices in place and fills them from the fuzz bytes, three Vertex records per triangle, up to the triangle cap. For each supported path it calls drawModelOnPath. That function either fell back to drawModel, which loops drawTriangle per triangle, or went straight to drawTrianglesAvx2. The render-path code is being rewritten around drawMesh, which switches on the active path: reference or recording go through drawEachTriangle with a sink, and avx2 uses drawMeshAvx2. drawModel now sets the mesh's texture and calls drawMesh. So drawModelOnPath no longer exists, and drawModel itself dispatches per path.

Meshes also now carry more than raw vertices. There is a texture pointer, a triangleCount, and probably precomputed data that drawMeshAvx2 relies on. A mesh edited in place after construction could leave that data stale. So I won't resize an existing mesh's vertex vector. I'll fill a local std::vector<Vertex> and replace the model's meshes with a single makeMesh(std::move(vertices), -1) on every input, the same construction the loader and the cube now use. The seeded empty mesh in LLVMFuzzerInitialize goes, and I need utility and the draw_calls header. The loop over allRenderPaths keeps calling setRenderPath with one argument. The new recording path is supported everywhere, so it is probably entered here with no recorder; whether a null sink is acceptable there still needs a look.

Partial trailing triangles stay zero-padded as before, and at least one triangle is always drawn. The fuzzer's job stays the same: every path must survive any finite or non-finite geometry and matrix without faulting, writing only within the framebuffer and depth buffer.